The sample world build packs fonts, sounds and other assets, but the art archive has no menu picture. The HUD or front end has nothing to show as a menu background in the sample world. The build should also produce that picture and store it with the other art.

Right now `build(directory)` collects the generated fonts into `art`, copying each `NamedFile`'s name and moving its bytes across. It then gathers the sample sounds from `sound_writer::sampleSounds()`. Nothing puts a menu image into the art list, so the packed sample world has no menu picture. I'll generate the picture with a helper that lives in a new header next to `hud_fonts.h`. It returns a single `NamedFile`, so I'll push it into `art` the same way the fonts are pushed, moving the bytes.

Font generation can fail and return false. The picture, though, is made in code, so I'm treating it as infallible and not adding an error path. I'll put it in a small scope so the temporary doesn't leak into the rest of the function. Its name mustn't clash with any font name in the archive. A test should build into a temp directory and check that the art archive has an entry with the menu picture's name and non-empty bytes, next to the fonts.